Marks can now be set or cleared from the command line while the app is running. If that happens during a Korean guide fetch, between writing the new day files and putting the marks back on them, one write can overwrite the other and a mark is lost or stale. The fetch and any other writer to the data folder should take turns.

Today `fetchDataKR` converts the download to TGD, does the work after that, and then calls `rescanAndReload`, with nothing to keep another process out of the data folder. A separate mark or unmark run can land in that window. It might write against files about to be replaced, or the fetch might carry marks forward from a state that is already out of date. I will take a folder-wide lock just before "Converting to TGD format..." and hold it through `rescanAndReload`. The command-line mark path probably needs to take the same lock, and I still need to check that it does.

I hold the lock in a `unique_ptr` and reset it by hand, rather than in a nested scope. The release point falls mid-function, before the grid pause, and that pause ends early once all the pages are written. Holding the lock through it would stall other writers for no reason. Any early return between acquiring and resetting still releases the lock, because the pointer's destructor does it. I still need to check what the lock does when another process already holds it, whether it blocks or gives up, since this runs on the fetch path.

A test should start a mark command during a fetch. It should check that the command waits until the reload finishes, that the mark survives, and that the lock is already free once the grid pause begins.